The sources no longer match one consistent layout. Some statements are wrapped at a narrower width than the project now uses, while others run past the line limit; for example, the `derivable` check in `NemotronMultilingualStreamingConfig::read` is one overlong line. This makes formatting checks noisy and fills unrelated diffs with layout churn. Every file should follow the current formatter settings, with no change in behaviour, so that later edits show only real changes.

Here the `hyphenPieces` range-for has its two-element initializer list split across three lines at an odd point. The `lookUpNormalised` signature puts `code` on its own line even though the whole signature fits within the wider limit. The `derivable` expression in `read` goes the other way and runs past the limit on a single line. Probably these were laid out under different formatter settings, or by hand, and were never reflowed after the width changed.

I'll rerun the formatter over the whole tree instead of fixing lines by hand, so the result is reproducible and matches what a later formatter run would produce. The same reflow touches other files in the same ways. Short templates and one-line functions collapse onto a single line. Constructor initializer lists pack together. Trailing comments realign. Over-long declarations break after the return type. I accept this churn in those files so the tree is uniform in one pass, rather than fixing only this file and leaving the rest drifting.

The important thing is that nothing semantic moves. The initializer list still yields the prefix before the hyphen and, when a hyphen exists, the suffix after it; empty pieces are still skipped. `lookUpNormalised` still replaces underscores with hyphens before the lookup. `derivable` still requires `chunkMelFrames >= 0` and `chunkMelFrames <= max / samplesPerMelFrame`, with the same operator order. No new tests are needed: the existing suite should pass unchanged, and a formatter check, if the project runs one, should now report this file as clean.